The configuration dialog has no way to turn on the page style meant for today's browsers, one that is sortable and searchable. The setting exists in the saved configuration as "pagestyle", but users can only change it by editing the file by hand. They need a checkbox in the dialog that reads and saves it, like the other options.

The dialog template in CConfigDlg::Template lays out every control. UpdateData moves values between the dialog and the config record in both directions using helpers like check(id, field). The record apparently already has a pagestyle field, since the test expects "pagestyle = 1" to be written right after "otherletters = 1", but nothing in the dialog binds to it. I need a new control id, kPageStyle, set to 1069 next to kOtherLetters in ConfigDlgId. The checkbox goes in the left column at 12,168 with width 205, above the Help/Save/Cancel row at y 182, so it should not overlap anything. The existing check() helper handles both load and save, so one call placed after the otherletters call is enough. Nothing like the index dropdown's custom parsing is needed.

The template test has to change. The control count goes from 58 to 59, and 1069 joins the list of ids that must each appear exactly once. It should also pin the checkbox's text and its kind, CheckBox. The save round-trip test should tick the new box and expect "pagestyle = 1" in the written file, which confirms both the binding and where the key is written.